A count top-up can be saved for a treatment item that was deleted after the top-up window listed it. The client then gets a package of uses for an item that no longer exists. Because the deleted code may be offered again, the next item saved under that code would own those uses. Such a top-up should be refused with a clear message that points at the item field, and nothing should be recorded.

Today topups::saveCount writes the package and the EMP_Cz record inside its transaction without checking that the product row still exists. ItemStore::remove runs deleteRefusal, which probably refuses when packages exist, but the two can interleave. The delete reads "no packages" while the top-up is still uncommitted, or the top-up writes after the delete has finished. A check at the start of saveCount would not close this gap. Inside the transaction, after the package rows, I want to select the product row with a key-share row lock and throw a Refusal carrying a new msgItemGone message on Field::Item when the row is absent. Items come after packages in the lock order, so this fits there. In remove, I take the product row FOR UPDATE before deleteRefusal, so a concurrent top-up either finishes first and is then seen by the checks, or waits and then finds the item gone.

The concurrency can't easily be driven from a test. The test should still pin down the sequential case. Insert item C2, remove it through ItemStore::remove and expect an empty refusal string. Then call saveCount for C2 and expect msgItemGone on Field::Item. Emp_JcXm and EMP_Cz counts should stay at 1 and 2, and the card balance at 10.00. The test needs the ItemStore header.